On Windows, a library thread that really ends makes Wine kill or crash processes that end alongside it. The thread's start routine, hand-written in x86-64 assembly to avoid running library code after signalling, is fragile. Finished threads should no longer end, and the test that expects the process to end with its last thread must be skipped on Windows.

Today the Windows start routine, kq_plat_thread_entry, is x86-64 assembly. It calls the body and then jumps into SignalObjectAndWait(done, done, 0, FALSE), which returns straight into the system's start-up code, so the thread really ends with code 0. That was chosen so a process whose other threads have ended exits with status 0. The cost is that threads ending this way upset Wine, which kills or crashes processes ending at the same moment. Instead I let the finished thread signal `done` and wait forever on a `parked` event in one kernel call. It then never runs library code again, and join_at_unload can end it without the loader lock. This also lets the routine be a plain C++ static function, so the architecture #error goes away.

The catch is that a parked thread never ends on its own. The process can no longer end with its last thread, so EndingWithTheLastThread has no valid claim on Windows. I skip it there with the reason, as is already done under ThreadSanitizer, and drop "under every platform" from its comment. The rest of the test, which covers the non-Windows path, stays as it is. `parked` must be created in start and closed in close_handles. join_at_unload probably needs a look too, to make sure it still ends the parked thread.